The simulator keeps its persistent state under the `.sim` directory of a root, but today the only thing it does there is the syslog capture. Other simulated components need to store their own small state files there as well. Several simulator processes can run against the same root at the same time. So they need to coordinate access to a named piece of state, read a state file whole, and replace it so that a reader never sees a half-written file. Today reads also stop silently on any error, including a signal interruption, so callers cannot tell a short read from a complete one.

At the moment `state_dir` only builds the path root + "/.sim", and the only consumer in this unit is the syslog capture. The helper `read_all` loops on `read` while it returns a positive count and then hands back whatever it has gathered. If `read` returns -1, for instance with EINTR when a signal arrives, the loop simply ends. The caller gets a truncated buffer and has no way to notice. That is tolerable for a best-effort log dump but not for state files that are parsed and rewritten.

I will change `read_all` to retry on EINTR and to report failure through a bool, filling an out-parameter. `read_syslog_capture` keeps its current best-effort behaviour and ignores the result. On top of this I will add a small set of general state helpers. `state_file` creates the `.sim` directory on demand and ignores the mkdir result, since EEXIST is the usual case. `StateLock` takes a shared or exclusive `flock` on a sibling "<name>.lock" file and retries on EINTR. On any failure it leaves `fd_` at -1, so callers should probably be able to check whether it is held; the header needs a look for that accessor. I am using a separate lock file and not locking the data file itself because the writer replaces the data file with rename. A lock on the old inode would not exclude anyone who opens the new one. `read_whole_file` wraps open plus `read_all`. `write_file_atomic` writes to a mkostemp temporary next to the target, which keeps it on the same filesystem so rename is atomic. It applies the requested mode with fchmod, because mkostemp creates the file as 0600. It loops over partial writes and EINTR, fsyncs, checks the close result, renames, and unlinks the temporary on any failure. A write returning 0 counts as failure so the loop cannot spin.

Edge cases include writing empty data, which skips the loop but still fsyncs and renames. There is also a missing state directory when a lock or file is first requested. Readers racing a writer see either the old file or the new one, never a partial one. The header needs declarations for `state_file`, `StateLock` with its deleted copy operations, `read_whole_file`, and `write_file_atomic`, plus `<string_view>` and `<sys/types.h>` for `mode_t`. The new `<cerrno>` and `<cstdio>` includes cover errno and rename here.

Tests should cover several behaviours. A round trip through `write_file_atomic` and `read_whole_file` should preserve the bytes, including empty content, and the file should end up with the requested mode. A failed rename, such as a target that is a directory, should leave no ".XXXXXX" leftovers. Reading a missing file should return false. An exclusive `StateLock` should block a second exclusive holder in another process, while two shared locks should coexist.